The rules for naming and recognising the acquisition library's page files ("ORVA_TMP." plus digits, and the half-written ones) live as static helpers on PageStore. Code that only needs those names, such as the run journal, the encoder and the leftover-page sweep, then has to depend on the whole store. These naming rules should sit on their own, so those callers stop pulling in the store.

Right now PageStore carries three static helpers: pageFileName(k), isPageFile(name, number) and isPartialPageFile(name). The leftover-pages sweep in this file deletes a name when isPartialPageFile or PageEncoder::isEncoding matches it. It keeps a name as a numbered page when isPageFile reports a number. RunJournal and PageEncoder include page_store.h only to reach these helpers, and the tests and benchmarks use pageFileName to write pages. None of this needs the store. It is just the library's file-name convention.

I am moving the three functions into a small page_file_names namespace as name, isPageFile and isPartial. Their bodies stay the same: a zero-padded three-digit suffix, digits only and at least three of them, and the hidden or plain prefix combined with ".pmxtmp.". I am removing the declarations from the PageStore class rather than leaving forwarding wrappers, so no caller keeps the old dependency. That means every caller has to switch: here, the store itself, the journal, the encoder, the tests and the benchmarks. Tests should confirm that partial files are still removed and that numbered pages are still picked up in the same order.